The cross-process room test, in which a host and two joined devices play every game to its end, fails now and then on a loaded machine. Time runs many times faster in the peers, so the window for a connection to open and the silence before a device is dropped shrink to a few hundred milliseconds. When all cores are busy, a device can miss its first join, or be dropped and be unable to come back in time. The test should pass reliably on busy and sanitizer builds while still checking that every game ends the same way on all three processes.

Today the peers run time at a factor of 40, or 20 under the sanitizers, because sanitizers slow every process down. Every protocol timer shrinks by that factor. That includes the deadline for a connection's opening and the silence after which the room drops a device. At the current factor those windows are only a small fraction of a second. A machine whose cores are all busy can stall one process that long, and the failure then looks like a game problem when it is really a scheduling hiccup.

The real fix is to run time more slowly. I am halving the factor to 20, and to 10 under the sanitizers. A connection's opening then gets 250 ms (500 ms under the sanitizers), and a silent device is dropped after 750 ms (1.5 s). I will write those figures beside the constant so nobody raises it again without knowing the cost. Raising only the test's own waits would not help. The deadlines that expire are inside the peers, not in the test's `bekle` calls.

Even at the slower scale, a device's very first connection has only a few hundred milliseconds. A busy machine can still eat that, just as a phone on a slow network can. A person in that case simply tries again, and the test should do the same. I am adding a small helper that starts a joined device and waits up to 60 s for `katildi`. If the event does not come, it starts the device again, up to three attempts, and returns the process or null.

Each `Es` is a running child process, so the helper hands it back in a `unique_ptr`. A failed attempt is destroyed as the loop moves on. The rest of the test keeps using `bir` and `iki` as references, so the game loop does not change. The link device's check that it tried the refusing address first reads the events of the attempt that succeeded. That attempt went through the whole address list itself, so the check still holds.

One edge case needs thought. A failed attempt might have reached the host without reporting `katildi` in time. Its process goes away, and the host should probably drop it after the silence window. It would then not count toward the lobby of four players that the test waits for after adding the bot. I should confirm this does not leave a stray seat.

The slower scale makes everything take longer in wall time, so the other waits must grow with it. The host opening its room and the lobby reaching four players go from 20 s to 60 s. Each device seeing a game end after the host does goes from 30 s to 60 s. The host's own 600 s limit per game stays as it is. The test should still pin down the same things it does now:
- no `hata` event on the host;
- every game ends on the host and on both devices;
- the link device records at least three connection events, ending in `bagli`;
- every state a device applied is one the host sent, showing the same view.